The stream benchmark always writes its scratch files under the same fixed names in the chosen directory. Two runs started at the same time in the same directory overwrite each other's files, which spoils the timings. Each run should get its own files.

Right now main builds both file paths for each form from fixed stems: dir plus "/qbxml_stream_bench" or "/qbxml_stream_bench_whole", followed by form.suffix. The default directory is the shared $TMPDIR or /tmp, so two benchmark processes end up writing and reading the same files. One can truncate or replace a file while the other is still streaming it. I could make a temporary directory per run, or use mkstemp. But the paths need a fixed suffix per form, and both files have to come from one stem. So the simplest fix is to put the process id into the stem. That means calling getpid and adding <unistd.h>, which is fine because the file already uses POSIX sys/stat.h.

The new stem is "qbxml_stream_bench_<pid>". The streaming file is stem plus suffix, and the whole-document file is stem plus "_whole" plus suffix. So the two files in one run stay separate, and each form still gets its own suffix. Two runs with different pids no longer meet. The names change, so any cleanup of these files probably needs checking to confirm it uses the path and wholePath variables and not literal names. A check should start two runs side by side in one directory and confirm that neither fails and that the file names differ.